Printing and record output goes through global free functions in `records`, with a process-wide form switch. Each processor and each message printer should instead write through a records writer that belongs to it. This keeps runs from sharing hidden global state, lets tests and the fuzzer run both text and JSON forms per processor, and makes it clear where output goes.

Right now `message_printer::operator()` calls `records::short_message` and `records::message` directly, and processors build the current view through `message()`, which reads the length back out of `msg_`. Callers also set `msg_` and `header_` by hand. I want the writer passed in explicitly, so the printer takes a `records::writer&` as its first argument. Processors use their own `records_` member and read `current_.bytes` and `current_.type`, which `set_current` fills in. That way the type is read once when the message is handed over, and it is not loaded again in `process` and `check_finished`. `type_of` loses its users, and it goes away.

This test only has to construct a local writer and pass it in. What it checks stays the same: a message shorter than the Login body makes the printer return false and log only the header bytes. That holds for lengths 0, 1, 2 and 41, since the test reads just those bytes.